The fake LS broker used in tests always sends continuation keys as short strings like "k1" and "k2". Real LS brokers can send much longer keys, so the client's handling of long continuation keys goes untested. Tests need a way to make the fake broker send longer keys, padded to a chosen length. Without a set length, keys should stay as they are now.

Today both BalancePage and ListPage build the tr_cont_key header inline as "k" plus the next page number. So every numbered key the agent sees is a couple of characters long. Any limit or truncation on the client side for long keys, such as a fixed-size buffer, can't be tested. I'll add a length setting, keyLength_, guarded by mutex_ like the other settings. I'll also add a private helper, KeyOf(page), that both reply paths call. The helper pads with 'x' up to the set length, and the default of 0 means no padding. The number stays at the front, so the page can probably still be read back from the key. I should check how the page is parsed out of incoming keys, because the trailing padding may break that parsing.

Keys longer than the set length stay as they are. A custom lastKey from SetListPages is left alone. A test should set a length, page through the results, and check that the key sent back matches the padded key exactly.